Several test files each define their own private helper that turns a test data name into a path under the source tree's tests/data directory. These copies are identical, so a change to where test data lives, or to how the path is built, has to be made in every file, and new test files tend to copy the helper once more. The shared test utilities should offer this path lookup once, next to the existing source-directory helper, and the tests should use it. Test behaviour and the arguments passed to quorvane must stay the same.

Right now the missing-values test file and the data-options test file each carry a local `data(name)` helper in their anonymous namespace. It returns `testing_util::source_dir() + "/tests/data/" + name`. Both copies are word for word the same, and their callers pass names like "airquality.csv", "airquality.txt", "lagged.csv" and "two_columns.txt". The testing_util header already exports `source_dir()` with the comment "The source tree (for committed test data)". So the project already has a shared place for this knowledge. Only the last step, joining the path, has been duplicated.

I'll put a `data_file(name)` function in testing_util. Its declaration goes in the header below `source_dir()`, and its definition goes next to `source_dir()` in the implementation. It builds the same string the local helpers build now, so every resolved path stays byte for byte the same. Each test file then drops its local `data` and adds `using testing_util::data_file;` next to the other using-declarations it already has. I considered keeping the local helpers and having them forward to the shared one, but that still leaves a wrapper in every file and two names for one thing. I also don't want to keep the short name `data`. Exported from a namespace and pulled in with a using-declaration, `data` is generic enough to get confused with, or clash with, other uses of the name `data`, such as `std::data`. `data_file` says what it returns.

The rename touches every call site: the quorvane argument vectors and the `std::ifstream` that reads airquality.csv directly to find the missing cells. Some of these calls grow longer, so I'll reflow the argument lists to fit the formatting. I have to make sure I only reflow them. The order and content of each argument vector must not change. A stray comma, a merged string literal or a reordered flag such as "-J", "false" would quietly change what a test checks. Other test files may have their own copy of the helper. I should grep for `"/tests/data/"` and for local `data(` definitions and convert any that turn up.

No new test is needed, because this is a refactor of test support code. The existing tests are the check. The airquality runs, the CSV-versus-text comparison, the threads comparison and the data-options refusal messages should all pass unchanged. The refusal cases that mention lagged.csv's header names matter most here, because they only pass if the path still resolves to the committed file.